When a negotiation is refused, the reported reason is generic. A later negotiation on the live router socket that fails shows up as "the connection was closed" or a transport close status, and bounded negotiations surface only the status code's text. Users need the endpoint's actual refusal reason in both places to diagnose failures.

At the moment connectionLostReason returns nullptr when the proxy is alive or shutdown was already notified. Otherwise it falls back to the router transport's closeStatus text, or to "the connection was closed". If the router endpoint's own negotiation was refused on a socket that is still up, that refusal text is lost. negotiateBounded runs endpoint->negotiate with a time limit and hands back whatever status negotiate left. When negotiate fails, that status probably carries only a generic text.

My fix uses the endpoint's negotiationError(), which is non-empty when it refused. In connectionLostReason I check the proxy's negotiationError() before looking at the transport. In negotiateBounded I overwrite the status text with the endpoint's text but keep the status code, and only when the status is not ok and the text is non-empty. That pointer is only valid while the endpoint lives, so the text must not be kept past the endpoint's release. A test should refuse a negotiation and check that the exact refusal text appears in both the returned status and the lost-connection reason.